The PNG decoder cannot be used on Windows. Loading an image from a module's resources always fails with "no resource", and asking for a bitmap always fails with "wrong stage", whatever the input. Callers therefore cannot show PNG artwork kept in their executables.

Loading should find the image among the module's raw-data resources and parse it. Creating a bitmap should produce either a DIB section or a device-dependent bitmap in the requested or default pixel format. Every failure should report a distinct error and release any GDI objects or memory it acquired, so the record can be reused.

Right now both Windows entry points fail unconditionally. `PngLoadResource` sets `PngErrorNoResource` and returns 0 without looking at the module. `PngCreateBitmap` sets `PngErrorWrongStage` and returns null. The portable half of the decoder is useful on its own, but this side never connects it to the Windows resource and GDI APIs. There is no real bug to trace here. The functionality simply has not been written.

For loading, I first refuse a record that is already in use, meaning a nonzero `stage` or `source`, with `PngErrorRecordInUse`. I don't want to silently overwrite a record that is already loaded. Then I look the resource up as RT_RCDATA (type 10). I keep two failures apart: `PngErrorNoResource` when `FindResourceA` finds nothing, and `PngErrorResourceUnloadable` when loading or locking fails or the size is zero. Locked resource memory stays valid for the module's lifetime, so I point `image->data` straight at it and mark `source` as 2 instead of copying it. If `PngParse` fails, I reset the record with `PngInit` so it can be reused, but I restore `lastError` afterwards so the caller still sees why parsing failed. Success leaves `stage` at 1. Decoding presumably moves it to 2 somewhere else, which is the stage bitmap creation requires. I still need to confirm that in the portable code.

For the bitmap, I check `stage != 2` first. Next comes the format check. Unless the caller passes `kPngDefaultFormat`, bits 8–15 must be 1, bits 16–23 must match `bitDepth`, and bits 24 and up must match `colourType`. `PngFillBitmapInfo` then builds the header and a default format. `PngOutputBits` returning 0 counts as a format mismatch. `PngBitmapInfo` is cast to `BITMAPINFO`, so I pin its layout with static asserts: a 40-byte header, the colour table right after it, and room for 256 `RGBQUAD`s. If the portable struct ever drifts, the build breaks instead of GDI reading garbage.

`targetKind` selects between the two bitmap kinds. With 0 I create a DIB section and let `PngConvert` write straight into its bits, which avoids a copy. Otherwise I allocate a temporary buffer with the stride rounded up to 32 bits, convert into it, and hand it to `CreateDIBitmap`. I could have used `new` or `malloc` for that buffer. I use `PngAlloc`/`PngFree` on the process heap instead so the allocation policy stays in one place, and `PngFree` tolerates null. Those two are probably already declared in the header, but I should check.

The cleanup rule is that every early exit releases what it holds. If `GetDC` fails, nothing has been taken. If the DIB section comes back with no bits, I delete it and release the DC. If conversion fails, I delete the bitmap. In the other branch, the buffer is always freed. When `PngConvert` fails I return null without touching `lastError`, which assumes the conversion sets its own error. That needs a look. If `CreateDIBitmap` fails after a successful conversion, the error is `PngErrorBitmapFailed`, and I set it explicitly.

Tests should cover:
- loading a missing resource ID, and loading into a record with nonzero `stage` or `source`, each giving its own error;
- a corrupt resource leaving the record reset but still reporting the parse error;
- `PngCreateBitmap` before decoding returning `PngErrorWrongStage`;
- a format whose colour type or depth disagrees returning `PngErrorFormatMismatch`;
- both `targetKind` paths producing bitmaps whose pixels match the decoded rows, including widths that need stride padding;
- the GDI object count staying flat across a run of failing calls.